When a query reads a table named with its database (for example `SELECT ... FROM otherdb.t`), the INSERT, UPDATE, DELETE and refresh statements generated for editing that result name only the bare table. The server then resolves the name in the connection's current database, so edits land in, or are checked against, a different table, or fail when no such table exists there. Generated statements should write to and read from the table in the database the query named. Names the query gave without a database should come out exactly as they do today.

Every place in the generator that names the target table does it the same way today: `QuotedTableName(*FTableInfo, FTableInfo->GetTableName())`. That is the INSERT header, the UPDATE header, the DELETE header, the FROM part of the refresh select and the FROM part of the check-deleted select. `QuotedTableName` only passes the name to the table-info class's `NormalizeName`, quoting it or not according to `Settings().QuoteNames`. `GetTableName()` is the table's bare name. The table info also has `GetTableNameFull()`, which probably holds the name as the query qualified it, but the generator never reads it. That is the whole cause. The database part is dropped, and the server fills in the current database.

I want one helper that all five sites call, rather than patching each call, so they cannot drift apart. It takes `GetTableNameFull()` and falls back to `GetTableName()` when the full name is empty. To tell whether the name is really qualified, I normalize both the chosen name and the bare name with quoting forced on and compare the results. Comparing the quoted forms, and not the raw strings, should keep a full name that differs only in quoting or case from counting as qualified, though I still need to check how `NormalizeName` handles that.

When the name is qualified, I always quote it, whatever `QuoteNames` says. If each part is quoted, the database and the table are each read as exactly one identifier, and no part is split or joined by accident. Quoting by the setting could leave a part unquoted that the server reads differently. When the name is not qualified, I return `NormalizeName(name, Settings().QuoteNames)`. That is what `QuotedTableName` produced before, so existing unqualified statements come out unchanged, including unquoted names when `QuoteNames` is off.

Some things should stay as they are. The table alias in the refresh FROM part still goes through `QuotedTableName`, because an alias is never database-qualified. Condition field names are built separately in `GetConditionFieldName` and are left alone. In the MySQL-specific generator, `GenerateDeleteSQL` and other overrides probably need a look, to see whether any of them builds its own table name rather than calling the base generator. The dataset-side changes to key selection and the identity field are separate work. The new name only decides where the statement goes.

Edge cases. A table from another database whose bare name also exists in the current one is the dangerous case, because the old code succeeded silently against the wrong table. A full name that is empty, or the same as the bare name, must give today's output. A reserved word or an unusual character in either part must still parse once quoted.

The test should run against the server. It creates the same table name in the scratch database and in a second database, opens `SELECT ... FROM seconddb.t`, and edits, inserts, deletes and refreshes a row. Then it checks that the row changed only in the second database and that the scratch copy is untouched. It should also read the sent statements back from the general log for the test's own connection, and check that they name the table qualified and quoted part by part. A companion case with an unqualified table and `QuoteNames` off should show the name written as before.